Two workbench processes can open the same project folder and both write to it, silently overwriting each other's work. Nothing records who has a project open. Separately, a crash or kill in the middle of a whole-file write leaves temporary files next to the real ones, and these pile up in the folder. The project should be held by one process at a time, and the holder should be named when someone else tries to open it. A lock left by a process that has died should be reclaimable. Leftover temporary files from writes that were cut short should be cleaned up without disturbing a write that is still in progress.

Whole-file writes already avoid torn files. writeFileAtomic writes to "<final>.~<pid>-<n>" and renames it into place, and copyFile uses "<final>.tmp<pid>". Sample files written piece by piece end in ".part" before they are renamed. Since every final file only arrives by rename, a leftover temporary is just an interrupted write, and its final file is either whole or absent. That makes removal harmless once I know the writer is gone. I plan a tempFileTarget that recognises the three name shapes and returns the target name plus the pid embedded in it. The ".part" shape carries no pid, so it returns 0. removeStaleTempFiles then removes the regular files whose pid no longer runs on this host. ".part" files and this process's own temporaries count as stale unconditionally, which is only correct if the caller holds the project lock. I will say so in the header.

For the lock itself, O_EXCL plus content or pure flock would both work. Writing the file whole through the existing temp-and-rename machinery keeps a single "made in one step" guarantee, and the same file names the holder. The owner is stored as "user", "host" and "pid" lines.

acquireLockFile distinguishes four results. TakenOver is for a lock of this host whose pid is dead. Held covers a live pid, another host, or an unreadable file, since I can't judge a remote pid. Unavailable covers a read-only folder, where the project should still open with a warning. Re-acquiring our own lock is a no-op, and releaseLockFile removes the file only if we hold it.

Tests should cover the name parsing edge cases: a dot at position 0, non-digit pids, and pids longer than ten digits. They should also cover the takeover of a dead pid, Held for a foreign host, and cleanup leaving a live process's temporary file alone.